External commands such as lsof and kill are run with no time limit. One that hangs, for example lsof stuck on a dead network mount, freezes the program indefinitely. Each run should have a time limit. A command still running past it should be ended, together with any helpers it started, and reaped. The caller should then get a clear error such as "lsof did not finish within 10 s".

Today the process runner header promises that run() blocks until the program has ended, "with no time limit". SystemProcessRunner is default-constructed and spawns with posix_spawnp, then reads both pipes until they close and waits. Nothing bounds that wait, so a stuck lsof hangs the GTK program. I want the limit to belong to the runner and be given when it is built. SystemProcessRunner then takes a std::chrono::milliseconds in an explicit constructor, so lsof and kill can each get their own limit, and tests can pass something short like 300ms. Past the limit the child gets SIGTERM, then SIGKILL after a short grace. It must be reaped so no zombie is left. run() returns "{program} did not finish within {limit}". I format the limit with a small time_limit_text helper: whole seconds as "10 s", anything else as "250 ms".

lsof starts helpers of its own, so signalling only its pid would leave them running. A captured child therefore gets its own process group, and the signals go to the group. A child writing to our terminal stays in our group. The end counts only when the output is closed and the program has exited, so a helper holding the pipe still counts as running. Every call site must now pass a limit. Tests should check the exact message, that the elapsed time is at least the limit and stays bounded, that both the SIGTERM and SIGKILL paths work, that lsof's pid is absent from /proc, and that its helper ends too.